Opening a PDF costs a full walk of the page tree every time, even when the tree is sound, because the check for broken or looping trees reads every page object in the file. Large, well-formed documents pay this price for nothing. Broken trees (counts that lie, loops) should still be caught and rebuilt, but sound files should skip the expensive walk.

Right now RebuildBrokenPageTree fetches Root/Pages and, if it is a dict, always calls WalkPageTree to decide whether the tree is sound. That walk touches every page object, so every open pays for it, although almost all files have healthy trees. I want a cheap pre-check that runs first inside the same TryGuard, so the walk only happens when something already looks wrong. The cheap signs: pdf_count_pages gives zero or less, or a count at or above pdf_xref_len (more pages than objects in the file, as with a two-page file claiming two billion), or pdf_lookup_page_obj fails to find the first or the last page. A lying count or a loop should usually show up as one of those.

The lookups can throw, so I wrap them in their own fz_try and treat any throw as broken. The flag must be volatile because it is written inside fz_try and read after a possible longjmp. If the pre-check says "looks fine", I return early with no rebuild. If it says "broken", the full walk still decides, so a false alarm costs only the old price. The risk is a tree broken only in the middle that still passes; I accept that trade for speed. Tests should pin that a sound file is left alone, and that a file with an inflated count or a looping tree is still rebuilt.